A FIFO sitting where the configuration file should be must not hang startup. Loading should carry on with the seed config, move the FIFO aside with the other rejected files, and write a fresh regular file in its place.

An open of a FIFO with no writer blocks. readSmallFile already opens with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, so the open itself should return. What comes after still needs a check: the read has to report the FIFO as unusable rather than as an empty or valid file, and the store has to set it aside the same way it does a directory. A test in ConfigStoreTest should pin this. It creates the FIFO with mkfifo at m_file and calls load(). It then expects the seed config, a regular file at m_file, and exactly one rejected entry that is still a FIFO.

While in FileOps, I want to drop its private FileDescriptor class. CommandRunner has a near-copy named UniqueFd, and both should use one shared UniqueFd in posix. That shared class needs get() and valid(), and probably the checked close() that FileOps relies on, plus the move and reset() that CommandRunner uses.